When a quiz ends, the label showing the points reached prints the score as a bare integer, for example "1510 points". The leaderboard and the quiz profile show the same kind of score grouped, as in "1,510 points". The end screen should match them. Hosts keep their own wording of the label text, and that wording must still work.

Separately, the popup that asks whether to leave a running quiz presents "yes" as an ordinary answer. Leaving abandons the quiz, so that confirmation should be marked as destructive, the same way the app's other discard, delete and sign-out confirmations are.

Today showQuizEnd fills pointsReachedLabel_ by passing currentScore_ straight into foundation::format with the text for "velkora_text_quiz_points_reached_label". Whatever integer conversion that text carries prints the raw number, with no grouping. VelkoraUtils::displayNumberAsDecimal already gives the grouped form of a number, so the gap is only in how the score reaches the label. I can't just change the localized text, because hosts supply their own wording, and it is defined with an integer conversion.

My plan is a small pointsText helper. It looks for the first '%' in the text and skips any 'l' or 'h' length modifiers. If a 'd', 'i' or 'u' follows, it replaces that whole conversion with "%@" and formats with the grouped string. If the text has no '%', or the conversion is something else, it falls back to formatting the integer exactly as today. The text stays unbroken for any host wording I don't expect. Only the first conversion is considered, which fits a label with one number. Points are an int32_t and the file already saturates them rather than letting them wrap, so large values still format cleanly. Tests should cover four things. "%d points" with 1510 gives the grouped output. "%ld" and "%i" variants are rewritten too. A text with no conversion is left intact. A non-integer conversion falls back.

For the leave popup, initFromNibCancel takes a third argument, VelkoraDefaultOKPopupView::OkAnswer, and I pass Destructive. Discard, delete and sign-out popups elsewhere get the same value. The other-user profile passes Positive when the action undoes a block or a report. Leaving a quiz always abandons it, so Destructive always applies here. Hold handling around the popup stays as it is.